When the song menu is opened from the keyboard in the song list, no entry in it is active, so pressing Return does nothing until the user presses an arrow key. A keyboard-opened menu should have its first entry ready for Return. A right-click should open the menu as it does today.

SongListView emits songMenuRequested from two places. keyPressEvent emits it with a point under the entry's start, its x clamped inside the viewport. The right-click branch of eventFilter emits it with QCursor::pos(). MainWindow::OnSongMenuRequested then calls songMenu_->popup(where) in both cases, and it cannot tell which one fired. I want to keep one signal, not add a second one for the keyboard. So I'll add a bool fromKeyboard to the signal: true from keyPressEvent, false from the mouse path.

The header declaration changes, and so do the connect lambda and OnSongMenuRequested in MainWindow. When fromKeyboard is set, the handler makes the menu's first action active after popup. This relies on the menu having at least one action, which BuildSongMenu probably guarantees, but that needs a check. If the song file is missing, the list refreshes and no menu opens.

Tests should cover three things. Opening the menu with the keyboard makes the first action active. Right-clicking leaves no action active. A row out of range is still ignored.